The test helper that launches the bridge in cleanup mode has no way to run setup in the child before it starts the bridge. The new cleanup tests need that: the bridge must run inside another mount namespace, or as another user, so they can check mount boundaries and ownership. Existing callers should keep working as they are.

The limits-and-timeout overload of run_mode forks. The child redirects its standard input and output to /dev/null and its standard error to the pipe, then calls execve on the bridge binary. If execve fails, the child exits with 127. There is nowhere in that sequence for a test to do its own setup in the child. Tests of the mount-boundary behaviour probably need the bridge inside a fresh mount namespace with a bind mount or tmpfs placed under the target. Permission tests need it to run as another user. Doing either in the parent would affect the whole test process, so the setup has to happen in the child after fork.

I'll add an optional BeforeExec callable, a std::function returning bool, as a trailing parameter that defaults to empty. Existing callers then need no change. The child calls it after the descriptors are redirected and just before execve. If it returns false, the child exits with 126. That keeps a failed setup separate from a failed exec, which still exits with 127. Because this runs between fork and exec, the header comment has to say that only system calls belong in the callable.

A test should check two things. An empty callable behaves exactly as before. A callable that returns false gives status 126, and the bridge never runs.